When the custom engine file on disk cannot be read completely, merging it into the main engine database goes wrong today. A number too large for its field, or a key line that comes before the first engine, makes the load incomplete. The merge then copies the raw file content into the main database, so the database can fail to load afterwards or a vendor engine can pick up a stray value. After such a merge, only the engines that were actually read should go into the database. The file the user had should be kept as a backup. The database should load again with no error box, the vendor engines unchanged, and the readable custom engine present.

The current test spells out today's behaviour for an incomplete load. After `store.load()` reports `loadIncomplete()`, a merge with an empty order leaves the custom file as it was and appends the on-disk bytes to the main database file as they are. For a tidy file that looks harmless. For a malformed one it is not. A `SiteLevel=99999` line carries a value too large for its field, and a leading `Action=` line with no `Name=` above it would probably attach to whatever engine ends the vendor file once it is appended raw. After that, `loadEngines()` might fail, show a dialog, or quietly change the Action of "Secure Example Search".

I want the merge to write only the records the store actually holds, serialised from those records and not copied from the disk. I also want the unreadable original kept as `<custom file>.bak`, so that nothing the user typed is lost. I prefer this to repairing the raw text or refusing the merge. The store already has a parsed view of what it could read, so writing from that view is the only output I can vouch for. The backup keeps the rest. Refusing the merge would leave the user stuck with a file the builder cannot fix.

The first test, which merges nothing, still checks that an empty merge leaves both the main database and `catvqs.dat` untouched. I split it from the incomplete-load case, because that case now has different expectations. The new test runs two malformed files, an oversized number and a key before the first engine. For each, it installs the sample, loads, asserts the load is incomplete, and merges every held record in order. It then checks that the `.bak` holds exactly the bytes that were on disk.

After that it clears the engines and the dialog log, reloads the category and the engines, and expects no dialog. It also expects the vendor engine's Action to still be its own https submit address, and "Disk Engine" to be present with `http://disk.example/`. It removes the backup between iterations, so the second case starts clean. I still need to look at how the store writes a backup and whether one already existing is overwritten.